When a project file stores a sigmoidal-curve ID that no integer can hold, such as 1e300, -1e300 or 9.3e18, loading it converts that double to an integer, and the result is undefined. The file should still load. The out-of-range ID should be treated like an unknown curve number, so the first curve is selected.

Today LoadSigmoidalCurve reads the ID child and passes LenientNumber's double straight to static_cast<long long> before calling IndexOfCode. When the value is outside the range of long long, or is NaN, that cast is undefined behaviour. In practice it can yield an arbitrary code, which might even match a real curve. I want a checked conversion. It should accept only finite values in [-2^63, 2^63), truncate them, and report failure otherwise without touching the output. When the conversion fails, index keeps its default from SigmoidalCurveIndex, exactly as a not-found code does.

The same unchecked pattern is probably in other readers, such as a LenientInteger helper and a unit-code parser that casts to int. I intend to route them through the same helper, with an int overload that has its own bounds. The tests should cover the long long bounds, with -2^63 accepted and 2^63 rejected. They should also cover the int edges, NaN and infinity, and check that the output is left alone on failure. Finally, a project whose ID is 1e300, -1e300 or 9.3e18 should still be accepted and should end up with curve index 0.